When $TMPDIR names an existing directory, the programs put their working files, the copied-data socket and the captured pages straight into it. $TMPDIR can be a folder shared with other users, like /tmp, so an entry another user has already made there can steer where our files go. The programs should always work in a folder of their own under $TMPDIR, never in $TMPDIR itself.

Today PrivateTempFolder returns $TMPDIR with a trailing slash as soon as std::filesystem::is_directory accepts it, and only uses PrivateTempFolderIn("/tmp") when $TMPDIR is unset or not a directory. PrivateTempFolderIn already does the checks I want for <base>/tavrin-<uid>: it creates the folder 0700 and accepts it only as a real directory owned by the user. I could add ownership or mode checks on $TMPDIR itself, but a shared sticky folder would pass or fail those for the wrong reasons, and even a passing one still holds other users' names. It is simpler to call PrivateTempFolderIn(tmpdir) and use what it returns. When that comes back empty, because another user holds tavrin-<uid> there or a symlink sits in its place, I fall back to /tmp's folder rather than failing. That one goes through the same checks, and it can still come back empty.

The unit test should cover three cases. $TMPDIR with and without a trailing slash both give scratch/tavrin-<uid>/. A missing $TMPDIR still gives /tmp's folder. A directory symlink planted under the tavrin-<uid> name in a shared $TMPDIR sends us to /tmp's folder and leaves the symlink's target empty. The header comment needs rewriting. Every test that expected tmp/Tavrin or a socket directly under tmp/ now has to look under tmp/tavrin-<uid>/, so the test fixtures need a helper for that path.